The status-poll test in the main dialog tests still switches the poll off by writing the dialog's suspension counter directly. The counter and the SuspendPoll/ResumePoll pair are being replaced by scoped holds on the driver context, so the test needs to hold the poll the same way the scan, PDO editor and export progress now do. It should also check two things: that taking a hold while a read is under way leaves that read's outcome on screen, and that no new read starts while the hold lasts.

The test StatusPollWaitsOnItsWorkerOneReadAtATime starts a status read that times out. It then sets m_bPollSuspended to 1 by hand, which skips the wait that SuspendPoll does for a read already under way. After that it uses WaitGui until field 1025 shows the time-out text. Later it writes 0 to let the poll run again. That counter is leaving CMainDlg: poll holds now come from Context().HoldPoll(), and the holder gives them back by releasing them or letting them go out of scope. So the test has to take a real hold. That is the better test anyway, because the hold is meant to wait for the read in flight, as SuspendPoll did. Straight after taking it, without WaitGui, the time-out text should show and PollInFlight should be false. I think that holds because the read's outcome is posted to the GUI before the worker reports idle, but I still need to confirm how HoldPoll waits.

The hold has to end partway through the test, before the port-close section, so I keep it in a std::optional and call reset() where the old code wrote 0. That means including <optional>. While the hold is in place I call OnTimer once more and check that the server's request count is still before + 1. This pins that a held poll starts no new read. After reset() the next tick must put a read in flight again, as the existing ASSERT already checks.